Loading the zone assignments and the camera table can crash or corrupt state. Every host call and every log line lets other calls run before it returns. Meanwhile a shutdown may release the zone list, or a second load, such as the settings dialog's, may rebuild the list or the camera table. The loaders and the camera switch routines keep working on memory that has been replaced or freed. A load that is interrupted this way should stop cleanly and leave the newer result in place, and it should never touch a list or row that no longer exists.

Today `GetZoneAssignments` fetches the INI section from the host and logs it. It then checks `zones_` once and builds zones in a loop with several `writelog` calls, adding each zone through `zones_->add`. At the end it walks `*zones_` with a range-for that also logs on every step. `GetCameraInfo` resizes `cameras_` and takes a `CameraRow&` into it. It fills that reference across `getProperty`, `DeviceString`, `DeviceStatus` and `writelog` calls. Its second pass keeps `cameras_.at(i)` by reference across `GetHSPISetting` and more logging, and `defaults` is a reference to row 0. In the other file, `camera_switch` and `FindOnCamera` hold row references while `refreshCameraRow` makes two host calls.

The cause is re-entrancy. Each of those calls can let another call run to completion before it returns. If that call is `ShutdownIO`, `zones_` may be null afterwards. If it is another load, `zones_` or `cameras_` may have been reassigned or resized. The references, and the iterator inside the range-for, then point into freed storage. A check made once at the top cannot cover this, because the state can change at every call that follows.

Locking is not an option, because these interleavings happen on one caller and locking would not stop them. Copying everything up front does not help either, because the loaders have to write into the shared table. My plan has two parts. I count loads with `zoneLoads_` and `cameraLoads_`, and each load remembers its own number. After every call that can let others run, the load checks again. If the counter has moved, a newer load has taken over and this one returns quietly, leaving the newer result. If the counter has not moved, the load reaches the list or table again instead of trusting an old pointer. A missing `zones_` still raises `kErrObjectNotSet`. Rows are filled as copies through `cameraRow` and stored through `cameraRowAt`. Both raise `kErrSubscript` when the index is outside the table, so a shrunken table gives an error rather than out-of-bounds access. The last zone loop moves to an index walk over `count()` and `at(i)`, which look 1-based here. The walk checks the load again before each step.

There are edge cases. In the empty-section path, a load that has been overtaken must not replace the newer list, so the assignment is guarded. In the settings pass, the `continue` for an empty setting has to go, so that every branch ends by storing the row. I store only fields 6 and up. The copy's fields 0 to 5 may be stale by then, because a refresh may have written a newer device status into the table during `GetHSPISetting`. In the first pass I check again after `writelog` and before bumping `cameraCount_`, so an overtaken load never advances the count that the newer table relies on.

Other code needs matching changes. `refreshCameraRow` changes to take the row index and a copy. After each host call it stores the value into whichever row holds the camera by then, found through `rowAgain` by name, and it skips the store if the camera is gone. `camera_switch` records the selected camera's name and resolves its row again before `LoadCameraSettings`, falling back to row 0 when the camera is no longer there. `FindOnCamera` also works on a copy. The header gains the counters and the new helpers, with comments saying that no reference into the table is kept across such a call.

Tests should use a fake host whose `GetINISection`, `GetDevice` or `DeviceStatus` triggers a nested load or a `ShutdownIO`. They should pin down four things: nothing crashes, the nested load's table or list is what remains, a shutdown during the zone load raises object-not-set, and a status written during the settings pass survives it.